When the program starts with a relative file name on the command line, it does not open the file the user meant. Start-up moves into the program's own folder before the command line is handled, so the name ends up resolved there rather than in the folder the user started from. A relative name should mean a file in the user's starting folder.

Today appstartup runs the start-up sequence and, at some point before handlecommandline runs, the current folder changes to the program folder. The path that handlecommandline builds with joinargs from the arguments is then handed to cmdaction as it is. If it is relative, it is read against the program folder, so "Rel.vxd" typed in some working folder opens the wrong file or none. The fix is to note the current folder as the very first thing appstartup does once quitatstart has passed, and before the config is created. I keep it in a file-local startfolder. I take it from std::filesystem::current_path with an error_code, so a vanished or unreadable cwd gives an empty string and does not throw. Then the joined path goes through fromfolder together with startfolder. I still need to check that fromfolder leaves absolute paths alone and copes with an empty folder.

Moving the chdir later would be fragile, because other start-up steps probably rely on being in the program folder. Resolving the path against the saved folder keeps the fix local. The test should chdir into a scratch folder and start with a relative name. It should assert that the TextFrame titled for Rel.vxd holds that folder's contents, and then restore the cwd.